The picture types are listed separately in several places: the viewer's open-dialog patterns, the browser's switches, the finder's tabs and endings, and the list icons. They can drift apart, and adding a type means editing each list. Every place should follow one shared description of the types.

Today PatternList takes a fixed std::array of nine bools and pairs them with its own literal table of patterns, bmp through emf. PatternListOfSwitches builds that array from the named Show* switches. The finder keeps a separate list of tab names and endings in a different order, and the list icons keep a third list. Once all of these read from PictureTypes, with InViewerOrder giving the viewer's order, the fixed size of nine no longer belongs in this header's signature. So I am changing it to std::span<const bool>, which accepts the QList the switches version now builds, and swapping <array> for <span>.

The span can differ in length from the type table. The loop stops at the shorter of the two, and chop(1) still drops only the trailing ';'. An empty span or all-false input must give an empty string. A test should pin down the exact order and joined output for a few masks, including all on, none on, and a short span.